The scripted SMTP tests repeat small setup helpers in more than one test file. The helper that reads one expected command's bytes is private to a single file, and the auto-select login credentials are set by hand. Both should be shared so the growing set of tests stays consistent.

Today this test file defines its own expectCommand in the anonymous namespace. It only returns expectBytes of the command's length, and the test compares the bytes afterwards. The AutoSelect test also sets AuthType to smtpAuthAutoSelect, Username to "tarn" and Password to "s3cret" inline. Other scripted tests are coming that cover send failures, body failures and refused QUIT, and they will need the same step and the same credentials the peers accept. A copy per file would drift. So I'll move expectCommand into the shared recorder header as an inline function. That header needs ScriptedPeer.h for PeerStep and expectBytes. I'll also add a useAutoSelectLogin helper there that takes the client.

In this file I'll delete the local definition, since keeping it would clash with the header's version. I'll then call the helper in the AutoSelect test. Its behaviour doesn't change: the test still expects a 504 end and then a 0 end for smtpAuth. The existing scripted tests should pass unchanged.